When clockctl dumps the log of a KRMira120 (port-4370) terminal, some records are not ordinary: one may have no user id, one may have a long id containing letters, and one may carry a day that does not exist, such as 31 February. Such records are probably either rejected or lost today, while the terminal's log is still cleared afterwards. Every record must reach the output file before the log is cleared. Odd ones should be kept as the terminal gave them and marked in the event column, because anything the clearing removes is gone for good.

The terminal's log only leaves as a whole: dump reads it, writes the CSV and then clears it. So the rule has to be that nothing is cleared unless it has been written. My guess is that the weak point is the conversion of each record. Ids are probably treated as short numbers. The device time is split into numeric parts, which gives a message like "'' is not a valid integer value" instead of quoting the terminal, and a day that does not exist is probably not caught at all. One strange record can then fail the dump or drop out quietly before the clearing. I still need to check where exactly this happens in the adapter and the CSV writer.

I could skip bad records, or refuse to clear when any record is odd. Skipping loses data. Refusing leaves the terminal full and blocks every later dump. So I keep every record. The id stays whole and as sent, letters included. A record with no user id keeps its raw text. An impossible date is written just as the terminal gave it, here 2026/02/31 at 10:00. The event column marks the odd ones with bad-record or bad-date, so that someone can review them later. ParseDeviceTime has to refuse days and times that do not exist and quote the terminal's own text. The adapter has to hand such records out with a fault instead of throwing. The simulator needs a way to store records the normal zk-record statement rejects, because that statement allows at most 9 digits and only real dates.

The end-to-end test uses a simulated terminal with two plain records, three odd ones and one more plain record after them. It checks that there are exactly seven rows, the header plus six records, in order. The record with no user id is marked bad-record. The letter id appears whole, and its row starts the same way as a plain record. The impossible day keeps its date and time and is marked bad-date. The plain record after the odd ones is still written. Last, no "zk " line is left in the remaining file, which shows the log was cleared once everything was written.